The data-binding headers declare everything at global scope and include the COM helpers through bare "com/..." paths. Their names can collide with other code, and they don't fit the project's layout. Put the binding code in a project namespace and reference the COM layer by its full platform location.

This header declares FindControlByName in the global namespace. It pulls in ComPtr, Dispatch and HResult through "com/..." include paths and spells its out-parameter as com::ComPtr<IDispatch>. The COM helpers now live under platform/com and in the platform::com namespace. The sibling headers move with them: CDispatchRef, the connection-point interfaces and the scripted test dispatch. So the old include paths and the bare com:: qualifier no longer fit. I'm wrapping the declaration in varctl::binding, to match CDispatchRef, and qualifying ComPtr as platform::com. A using-directive would shorten the spelling, but in a header it would leak into every includer, so I'm spelling the names out.

The behaviour and the documented statuses (E_INVALIDARG for a missing name, `control` set only on success) stay as they are. The definition and every caller probably need the same namespace and include updates. A test should check that a lookup by exact name still resolves through varctl::binding::FindControlByName, and that an unknown name still gives E_INVALIDARG and leaves `control` untouched.